When an FTP transfer fails, the transfer log shows only the message box text. It does not say why the failure happened: the server's own reply, or what was wrong with a rejected TLS certificate. Failures that get a message should also leave a short explanatory line in the log. Failures that stay silent should stay silent.

Right now the sink interface offers only showMessage, dropSession and the progress calls, so a failure reaches the window only as boxes. Whatever the server said, or what was wrong with its certificate, is lost to the log. I'm giving InternetErrorReport a list of notes. They are filled only for Internet-kind errors, and only when the report already carries messages, so a NoMoreFiles case still produces nothing. ShowInternetError hands the notes to the sink before the messages, because the drop request comes last and may destroy the session.

The sink interface gains a noteFailure call. Transmission appends each note to the log as a reason. The recording test sink also has to implement it, store the notes, expose them and clear them in clear(). The tests should pin down the exact English note texts. A multi-line reply should come out on one line with control characters removed. A long reply should be cut. No reply and silent failures should give no note. Certificate faults should appear with and without the certificate details.